The platform layer's Backend interface does not follow the project's formatting style. Its access specifier is flush with the class, and the showWindow declaration runs past the line limit that the rest of the code keeps to. It should be reformatted to match, with no change in behaviour, so that style checks and diffs stay clean.

In Backend, `public:` sits at column zero. The pure virtual showWindow, which takes caption, appTitle and clientSize, is written on one long line. The neighbouring headless back-end files are getting the same treatment. Their `public:`/`private:` labels move to a two-space indent. Long declarations and one-line function bodies are wrapped. Includes are sorted, with <utility> moving after <stdexcept>. This looks like a single formatting pass, probably driven by a formatter config, and Backend has to match.

I only touch layout. The label gets two spaces of indent. The showWindow parameters wrap after appTitle, with clientSize aligned under the first parameter. No signature, comment or virtual changes, so overriders such as HeadlessBackend still match. SdlBackend still has `public:` at column zero, and it probably needs the same pass so the style stays consistent. No new test is needed. The existing build and tests just have to pass unchanged, and the formatter's check, if the project runs one, should report nothing for this header.